Member fields across the code base end in a trailing underscore, such as Connection_ or Record_, while every type carries a leading T. The two styles sit side by side, read oddly together, and new code copies whichever it meets first. The fields should instead take the F prefix that goes with the T-prefixed type names, consistently in every class, starting with the backup run class here. Nothing may change in behaviour: same construction order, same records written, same trace text. The point is one convention that reviewers and newcomers can rely on.

The backup run class keeps five private members: the owned database connection in Connection_, the stored procedure object in Procedure_ that is built on top of that connection, the TBackupMonitor in Monitor_, the per-cycle TOutcome in Outcome_, and the persisted TBackupRecord in Record_. Record_ is filled from ReadBackupRecord when the object is constructed. Cycle resets Outcome_, runs Work, closes the connection, and then records the result. Work connects, checks the version, calls PRunBackup and feeds the monitor. Record writes LastRun, LastResult, LastSuccess and LastFailure back through WriteBackupRecord. All of that stays as it is. Only the member spelling changes.

The trailing underscore is a C++ habit that clashes with the rest of the naming, which uses T for types and plain capitalised names for methods. The matching field convention is F plus the capitalised name. The same move is going through the database wrapper (TDbConnection, TDbCancel, TDbStatement, the ODBC THandle) and the supervisor, so this class should follow in the same sweep. Otherwise it is left as the odd one out.

I consider the alternatives the code hints at. One is m_ or leaving the underscore, but that keeps the mismatch. Another is renaming only the public-facing classes, but that just moves the inconsistency inward. I take the direct mapping: Connection_ becomes FConnection, Procedure_ becomes FProcedure, Monitor_ becomes FMonitor, Outcome_ becomes FOutcome and Record_ becomes FRecord. THandle's H_ gets the fuller FHandle rather than FH, since the new prefix already makes it a field and a one-letter name says little.

There are a few edge cases to watch. The constructor's init list builds FProcedure from *FConnection, so FConnection has to stay declared before FProcedure. I keep the declaration order untouched and only change the names, so initialisation order is the same. Record() as a method and FRecord as a field stay distinct, as Record and Record_ did. Failed() as a method sits next to TOutcome::Failed and TBackupMonitor::TOutcome's fields. Those are struct members reached through a qualifier and I leave them alone. Only the class's own fields get the prefix. Names such as CurrentInterval, ReportConnection, AfterCycle and DebugLog are used bare inside the class, and I don't touch them here; whether they are fields that should also carry F still needs a look. The local outcome in Work must not be confused with FOutcome. The two were already distinct and still are.

The class sits in an anonymous namespace, so nothing outside this file reaches its fields. Every use is inside the class: Cycle, Work, Failed, Record and the constructor. The wrapper classes' fields are private too, apart from accessors whose names don't change, so callers elsewhere should compile unchanged. I still build the whole project to be sure. I also search for any remaining identifier ending in an underscore, to catch spots the sweep missed.

There is nothing new for a test to pin down beyond behaviour staying identical. The existing tests for the backup cycle should still pass: connection failure sets the retry interval, a version error marks the run failed, a timed-out procedure retries on the short period, and the record gets LastSuccess or LastFailure as the outcome says. A clean build with no warnings about reordered initialisers is the practical check that declaration order survived.